The mileage register window's grid falls short of the other registers in two places. Delete does not clear the selected typed cells, and Ctrl+Z does not restore them. Escape and closing the window do not save and leave the way "Powrót" does. Leaving also posts no status note such as "Zapisano przebieg roku 2007." The window should behave like the other registers.

The mileage window header declares the grid form, a help panel and Timer1, plus an eventFilter and a hideEvent. It keeps no handle on a shared register-grid behaviour and does not override returnNote. Delete over a selection therefore does nothing useful, and no undo exists. Leaving the window also posts no "Zapisano…" note. The operating-cost window gets the same treatment, so I attach the grid through a forward-declared ui::RegisterGrid pointer, m_registerGrid. I do not hand-roll Delete and Ctrl+Z handling in eventFilter.

I also add a returnNote override so the base form can post the saved note after Escape or a close request, the same as after "Powrót". Deleting must clear only the typed columns. When amounts are computed automatically (p1), the amount column stays. The open editor must not open. Tests should check both amount modes, the undo, and that Escape and close save the file and post the note with no dialog.